The stored-path helpers in the document layer take the whole editor application state just to look up language text, so they depend on the app layer. Callers should be able to pass only the session's language and settings, keeping document code free of app-level dependencies.

Right now refusalMessage and unstorableCharacterMessage take a const EditorState&. They pull in editor/app/EditorState.h, yet they only call state.text() on the refusal line and build a message about the first unencodable character of the host path. This stored-path code sits next to document code, and the dependency runs the wrong way, from document up to app. The rest of the editor is being moved to take SessionSettings, which lives under editor/document. So I switch the parameter type and the include to SessionSettings and leave the logic alone.

I could forward-declare the type and keep it in the header, but the .cpp needs the full definition for text(). The matching header declarations have to change too, and so does every caller that passes an EditorState. Those callers probably already hold a SessionSettings, since window_.state() now returns one. Behaviour should not change. A test should check that an UnstorableCharacter refusal still gives the unstorable-character message, and that any other refusal gives the refusal line's text, a space, then the host path.